When a writer claims a ring position and then stalls or dies before it has marked its slot, subscribers pass over that position after the lease and count it in missed_count(), as if a message had been lost there. Nothing was ever placed at that position. A writer that resumes places its message again at a later position, so the count overstates the loss. The wanted outcome is that such an unmarked position is let go without being counted. Positions a writer did mark, and unreadable slots, stay counted, so that missed_count() is exact.

The fanout ring-slot test covers two cases. In the first, a held slot's writer may still write it: it was stopped in another pid namespace and its place was taken back by its lease. In the second, its writer was killed. The subscriber today counts the held or killed position as missed. The test expects 2 in the held case (the held slot and the older message behind it) and 1 in the killed case. Those counts treat a claimed-but-unmarked position as a lost message. The writer never marked it, though. A resumed writer finds its position let go, writes nothing over it, and sends the message again at a later position. Counting it breaks the "received or counted, exactly" rule.

I am making the consumer tell a marked slot from a claimed-only one. A marked slot means a copy may have started, so its loss is real and still counted. A claimed-only slot is released silently once no writer names it or its writer has ended. I considered keeping the count and having the resumed writer skip resending. I rejected that because it loses a message that could still be delivered. In the stalled-writer test, the broadcast writer marked its slot, so it is still counted; the single-consumer writer had not, so it is not counted.

In this file the test should pin the killed case to receiving "1" then "2" with missed_count() 0. It should pin the held case to receiving only "2", with missed_count() 1 for the older message behind the held slot. The loop's exit condition becomes missed_count() >= 1. The comment describing the behaviour needs the same update. Related tests elsewhere (topic join, spill, stalled and held senders, receive routines) probably need matching count expectations, and the held sender needs to resend when its write fails.